The settings window cannot be worked from the keyboard. Tab never reaches the boxed fields that open a prompt, so the work-site title and the password can only be changed with the mouse. Closing with キャンセル, Esc or the close box also throws away whatever was just changed, without any warning, even a number still being typed. A password is taken after being typed only once. A refused number shows a message built around the internal setting name instead of plain Japanese. Every field should be reachable and editable by keyboard, closing should ask before discarding changes, and the password should be confirmed.

Right now `SettingLabel` just inherits QLabel's constructor, so it keeps a label's default focus policy and Tab skips over it. The only way to reach it is `mousePressEvent`, which emits `clicked` on a left click. In `textLabel`, the click handler builds a `PromptRequest` itself, masks it for the password, calls `settings_.set`, shows any problem through `ShowNotice` and then refreshes the label. `lineEdit` and `registerSettings` each call `settings_.set` on their own, and each shows the raw problem text. Nothing overrides `reject`, so キャンセル, Esc and the close box all fall through to `QDialog::reject` and close the window without a word.

The keyboard part is the easy one. I give `SettingLabel` a real constructor that sets `Qt::StrongFocus`. A left click also takes focus, so the focus ring follows the mouse. I add a `keyPressEvent` that treats Return, Enter and Space as a click. Keypad Enter arrives with `KeypadModifier`, so I accept that as well as no modifier, and I pass anything with other modifiers on to QLabel. The label also needs to look focused. A `:focus` rule with a 2px highlight border and padding one pixel smaller keeps the box the same size. The tooltip should mention the keys.

Knowing whether anything changed means one place has to see every edit. The three separate `settings_.set` call sites are what keep that from happening. I will route them all through one member object, `edit_` (a `SettingsEdit` built from the settings and the user interaction). The label click calls `AskField(key)`, which can then own the masking and the second, confirming password prompt. Line edits and registering call `Take(key, text)`, which stores the value, reports a refusal in proper Japanese and records the change. Keeping this logic in a plain object, outside the widget, also means the confirm and discard rules can be tested without driving Qt. Building the window fills widgets from the settings, and that must not count as the user's change. So the constructor calls `edit_.Opened()` as its last step to set the baseline.

The new `reject()` override also has to count text that is typed but not yet taken. For that I walk the `QLineEdit` children that are editable and map to a real setting key, and compare each one with `settings_.value(key)`. `edit_.MayClose(typing)` then decides whether to ask. Only when it says yes does `QDialog::reject` run, so answering いいえ keeps both the window and the typed text. Overriding `reject` covers all three ways out, since Esc and the close box go through it on a QDialog, probably.

There are some edge cases. `editingFinished` fires on focus loss even when nothing changed, and taking an unchanged value would wrongly mark the window dirty. So the handler returns early when the text equals the stored value. After a take I always put the stored value back into the box. That shows the normalized form, and after a refusal it brings back the value that was kept instead of the rejected text. In `registerSettings` a failed `Take` stops the save exactly as before. Read-only path fields are still skipped everywhere.

The tests should pin down several things. A password change now shows two masked prompts, both starting empty. A refused digit count gives exactly "桁には0以上の整数を入力してください。". For each of キャンセル, Esc and the close box, an untouched window closes silently. After a prompt change the window asks "変更を破棄しますか？" with YesNo and SafeDefault, and いいえ leaves it open with the value still kept. A typed but unfinished number also triggers the question. はい rejects the window without saving. A keyboard-only run should also check that Tab reaches a prompt field and Enter opens it.